Two image-building routines, the panel contact sheet (tilePanels) and the close-up sheet (closeUps), each carry their own copy of the same row-wrapping layout loop. That loop places tiles left to right, wraps when a row would get too wide, and works out the sheet size. Any fix or tweak to the wrapping rule now has to be made twice, and the two copies can drift apart. I want both sheets to share one layout routine while producing exactly the same images as today: the same origins, the same sheet width and height, and the same gap handling.

Right now tilePanels computes each panel's tile size as the ceiling of its scaled width, and the ceiling of its scaled height plus nameHeight. It then runs a loop that starts at x = gap and y = gap. When x is past the first position and x + w would exceed rowWidth, it resets x to gap, moves y down by rowHeight + gap, and zeroes rowHeight. It records the origin, advances x by w + gap, and tracks the maximum x as the width and the tallest tile in the row. The image ends up width wide and y + rowHeight + gap tall. closeUps repeats this loop character for character. The only differences are how it computes w and h (truncating casts of area times zoom, plus captionHeight) and its constants, gap 16 and rowWidth 2000.

The duplication is the whole problem. The placement rule has nothing to do with panels or close-ups. It only needs a list of tile sizes, a gap and a row width. So I'll pull it into a free function flowTiles that takes a vector of Point<int> sizes and returns a small TileFlow struct holding the origins plus the final width and height. Each caller keeps its own size computation, which is where they really differ. Keeping that step in the callers preserves the ceil in one and the plain cast in the other, and changes no pixel dimensions.

I considered passing a callback or making the function generic over the panel and place containers. A plain vector of sizes is simpler and easier to test in isolation, and both callers build one trivially. Returning the height directly, rather than the final y and rowHeight, hides the "+ gap" bottom margin inside the function, which is where it belongs.

Edge cases to preserve:
- With no tiles, the old code produced width 0 and height gap + 0 + gap. flowTiles keeps exactly that because the loop never runs. A zero-width ARGB image may be questionable, but that behaviour is unchanged and not something this refactor should alter.
- The x > gap guard means a single tile wider than rowWidth still sits alone on its row rather than looping. That guard comes across unchanged.
- The width is the running maximum of x after advancing, so it includes a trailing gap on the right, matching the old output.

In the callers, the later drawing code indexes origins, so I'll bind a const reference named origins to flow.origins. That lets the rest of each function stay as it is. Nothing else in the file should need touching, though I should check whether any other routine hand-rolls the same flow loop and could use the helper too.

A test should pin down flowTiles directly. With a handful of known sizes, gap and rowWidth, it should check:
- the origins wrap at the right index;
- a row's height is the tallest tile in it;
- width and height include the outer gaps;
- an oversize first tile does not wrap;
- an empty input gives height 2 * gap and width 0.

Comparing the output dimensions of tilePanels and closeUps before and after would also confirm the images are unchanged.